The extended-search toggle on the list's proxy model does not take effect on a pattern that is already typed. If I enter several words and then switch extended search on, the list still looks for the whole phrase as one piece of text instead of matching rows that contain every word in any order. Switching it off has the same problem the other way round. Toggling the option should immediately re-filter using the current pattern under the new mode. The column-type lookups in the filter code should also agree with how the rest of the client resolves catalogue fields.

Right now `setFilterPattern` is the only place that turns `m_filterPattern` into `m_words`. Under `m_extendedSearch` it splits on spaces; otherwise it keeps the pattern as a single `QStringMatcher`. `setExtendedSearch` only flips the flag, emits `extendedSearchChanged()` and calls `refilterUnlessPreparing()`, so `m_words` keeps the split made under the old mode. That is the bug: the refilter runs, but against stale matchers. The fix is to pull the splitting into one private helper, `splitSearchWords`, and call it from both setters before refiltering. Re-splitting in the filter accept path would be wasteful, because it runs for every row. The helper clears `m_words` and returns early on an empty pattern, as the current code does. Consecutive spaces will still produce empty words, and those match everything, which is the same as today.

While I'm here, `compile()` still reads the field type through `catalogue->fields().value(filter.role)` behind a `known` flag. Other places are moving to `findField`, which returns a `FieldDescriptor` pointer or null, so I'll use that too. One nuance: today a role the source contains but the catalogue lacks still counts as `known` and keeps its role, with a defaulted type. With `findField` it becomes unknown and the role is blanked. I think that is the more honest result, but I should check that nothing relies on it. The old condition also tested `m_source` for null, and the new one only tests `catalogue`. I need to confirm that `catalogue` is probably derived from `m_source` in that function, so it can't be non-null while `m_source` is null. `FieldOrder::isIntegral` is still used, so before I drop the `fieldorder.h` include I need to confirm it arrives through another header.

The single-role `checkValueByRole` duplicates the multi-role loop. I'll make it wrap the roles and values into one-element lists and delegate, the same way `OriginalModel` now does. I need to check that the list overload returns -1 without a source and compares through `sourceRow` on proxy rows the same way, so the results don't change.

Tests should cover several cases. Setting the pattern "foo bar" with extended search off should not match a row containing "bar … foo". Turning extended search on should make it match without setting the pattern again, and turning it off should undo that. An empty pattern should keep everything visible in both modes. Finally, the single-role `checkValueByRole` should return the same proxy row as before.